Player movement computes its step direction with the C standard library's sine and cosine, which can return slightly different results across compilers and platforms. Movement should use the game's shared trigonometry, so that stepping along a heading gives identical positions everywhere and matches the rest of the game.

StepAlong turns the heading from degrees into radians with DEGREES_TO_RADIANS. It then passes sign times std::sin(radians) times MOVE_STEP as dx, and the cosine counterpart as dy, to TryStep. Standard library transcendental functions are not guaranteed to give bit-identical results across toolchains. So a player walking the same labyrinth could end up in a slightly different place, and that drift can decide whether TryStep allows or blocks a step near a wall. The game already has its own trig helpers, presumably in game/trig.h, and I want movement to go through them. I'll include that header and switch to Sine and Cosine with the same radian argument.

Keeping the conversion as it is means the helpers must take radians and return a double-compatible value; I still need to confirm that. Other std::sin and std::cos calls in this file, or nearby, probably deserve the same treatment, and cmath may stay for other uses. A test should step the player along headings such as 0, 90 and 45 degrees and check the exact resulting positions, including a step that brushes a wall.